Two pointer problems with controls. Buttons give no sign that they can be clicked when a mouse rests over them. They should look lighter while hovered, go back when the pointer leaves, and still show the pressed look while held. Separately, controls drawn smaller than a finger are hard to tap. Such a control should accept touches in a finger-sized area around its centre without its picture changing size.

Today `hitPath` tests the point against `view.bounds()`, so a small control only takes touches inside its drawn picture. I'll test against a hit area the view computes instead. Because it is probably computed, I take it by value rather than by reference. A view that has not opted in to a minimum side keeps its bounds, and one already large enough (the 88×88 case) keeps them too. A test should pin down that taps just inside the grown 44 area hit, that taps just beyond it miss, that a view not grown still uses only its picture, and that `bounds()` is unchanged.

For hover, the dispatcher only knows tapping, pressing, panning, pinching and rotating. I add a `hover_` weak slot next to the others. On a button-less move I find the front-most hover recogniser under the point. If it is the current one, nothing happens. Otherwise I end the old one, then record the new one and start it. Leaving the host ends and clears it. If the hovered view has gone, `lock()` yields null, so comparing against it still works. The host still needs checking that it calls these on plain moves and on exit; touch never hovers. A test should show lighter on hover, darker while held, the hover look back after release, and the original look after moving away.